The ladder monitor does not show anything on the ladder itself. While it runs, contacts and coils look the same whether they conduct or not. The values of monitored timers, counters and registers appear nowhere in the ladder view. The polled state has no place on the ladder object to live. The bytes at offset 272 of the object image are still an unnamed reserved block. The monitor should mark conducting contacts and coils by filling them, and show each monitored register's value under its symbol. The object image layout must stay byte-for-byte the same.

Today stLadderBlock ends its image with ItemNo, monValue, a four-byte unsettled272 array and unsettled276. monValue already holds the polled value for each operand. Nothing records whether the monitor last saw the object conducting, and nothing keeps the last polled bit. The edge contacts need that bit to tell a rising or falling transition. The falling-edge flag is also a local constant, 0x20, inside one of the drawing files, so the object cannot answer that question by itself.

I'll give the first two bytes of the reserved block names. monMark is set to kMonMarkConducting ('1') while the monitor shows the object conducting. monState holds the last polled bit. The last two bytes become unsettled274, so every offset stays where it was. I'll pin that with static_asserts at 272 and 273 beside the existing one at 276. Keeping them as single bytes, rather than widening any field, keeps the image size and the serializer offsets fixed. The image visitor then writes monMark at 272 and monState at 273, followed by the two remaining bytes at 274. I'll move kFlag2Falling next to kFlag2Pulse and add fFlag(). The local copy must go so the name is not defined twice.

Other places have to follow. initNewObjectFields clears monMark and monState along with the other monitor fields. The new-object test expects them cleared. The sample object in the image round-trip test sets distinct values in monMark, monState and unsettled274, so a swapped or misplaced byte shows up. The painter reads monMark to fill contacts and coils, but only while monitor marks are shown. It also prints monValue under T, C and D operands that have a nonzero ItemNo: 32-bit when dFlag is set, 16-bit otherwise. A test should check that the fill appears only when monMark equals '1'. Any other byte value must leave the symbol plain.